The direct-page bridge test compares runs with the fast memory path on and off. It never runs with a timer IRQ armed, and it never compares IRQ state. A fast path that skips over beam positions could therefore miss an H/V IRQ point, or raise one at the wrong time, and the test would still pass. The test also leaves global emulator state changed for later tests: FastROM stays selected, and refresh, pacing and bridge counts stay moved. The test should catch timer-IRQ differences between the two paths and leave the process as it found it.

Today each board goes through two kinds of run, plain and scheduler. The run with direct pages off is the reference, and its Outcome is compared field by field with the run with direct pages on. Outcome records the clocks, APU pending count, volatile reads, refresh state, memsel and resume PC. It records nothing about the timer IRQ. The test program reads $4212 but never writes $4200, so no IRQ is enabled in either path. Any logic that decides whether a stretch of cycles is "quiet" goes untested when an IRQ point lies inside that stretch.

That matters because the timing code is growing a helper. It reports how far the master clock can advance from the current beam position before something non-quiet happens. It returns the clock itself when h_pos is 0 or at the end of the line, or when an H or V IRQ is enabled and snes_irq_point finds a point on the current line. Otherwise the limit is the HDMA dot on visible lines, or the line end. The direct-page path will probably use it to cover several accesses with a single check. The sharp edge is the IRQ case. If that bound is wrong, or if a write to $4200 or $4207 inside a batched span is not seen as changing the beam settings, the fast path will cross an IRQ point that the reference path notices.

I want the test to drive exactly that. I add a third kind of run, a plain run where h_irq_enabled and v_irq_enabled are set, with htime 100 and vtime 6 set on the timing state before the program starts. That line is one the program's runtime crosses. The program itself also changes, in every kind of run. After SEP #$20 it stores #$10 to $4200, which turns the H-IRQ on from inside the code. Each loop iteration does STX $4207, so the timer's dot moves while the code runs. That covers settings that change mid-span as well as settings fixed up front. I keep run's signature with an int and map kind 1 to the old scheduler flag, so the two existing kinds behave as before apart from the new stores.

The comparison gains three fields: irqs_raised, irq_points_passed and irq_flag from snes->timing. These are read before snes_free. irq_points_passed is the sharpest check, because it catches a point that was skipped even when the raised count happens to match. irq_flag catches a difference in the final latch state.

The cleanup at the end also needs fixing. The runs leave g_memsel with FastROM on. They also move the refresh accumulator, the dynamic cache, g_bridge_apu_pend, the host pacing and g_cpu. Today only g_snes is restored. I save g_memsel and the refresh state with snes_refresh_state_get at the start. At the end I put them back with snes_refresh_state_set, reset the bridge's dynamic cache, zero g_bridge_apu_pend, reset RTL host pacing, and re-init g_cpu on g_ram. Tests that run later then see a clean slate, whatever the order.

What the test pins down is this: on every board, in plain, scheduler and IRQ-armed runs, the direct-page path and the callback path agree on all previous fields and on the three IRQ counters and the flag. The test itself no longer leaks state. The per-line IRQ and HDMA boundaries are exactly where a batched quiet span would most likely go wrong, so vtime 6 and the moving htime have to stay inside the program's runtime to keep the check meaningful.